When a document is drawn without a window, such as for image export or Quick Look previews, objects that ask the document's canvas which page is being drawn get the wrong answer. Page-number fields then show wrong numbers in those images. Off-screen rendering should number pages the same way the on-screen view does.

Objects such as page-number fields look up their document's canvas through vekView() to learn the page being drawn. During off-screen rendering the document still points at its window's view, or at nothing when there is no window. As a result, the OffscreenCanvas's setDrawingPage calls never reach those objects. The fix is to make the off-screen canvas the document's view for the duration of drawing and then restore the previous one. Assigning it by hand in imageWithinRect would leak the off-screen canvas as the document's view on an early return, for example when PixelBudget::allocate fails. So I am adding a small RAII scope class that is non-copyable, holds the document reference and the previous CanvasServices pointer, and restores that pointer in its destructor.

The previous view may be null, which covers documents with no window; the scope has to restore null faithfully. Nested scopes work because each one restores what it found. Callers such as the new offscreen-image and preview code create the scope right after the canvas. A test should render a document containing a page-number field on several pages and check each page's number. It should also check that vekView() afterwards is the same pointer as before the render, including null.